The dynamic sky leaves the lower background unpainted. The dome ends a little below the horizon, and beyond the scenery and below the dome's rim the screen shows whatever the back buffer last held, such as an older frame or the loading screen. Those areas should take the sky's colours, carried on from the rim without a visible edge and tinted by the horizon colour. Separately, when a sun light target exists, the sky's sun direction and colour should reach that target rather than only the renderer's light list.

Right now Advance moves the keyframe values, colours the dome, draws the dome, draws its layers and clears depth. Nothing paints the render target before the dome goes down, and the dome stops just under the horizon. So every pixel that neither the dome nor the scenery covers keeps stale contents. I'll clear the target to the horizon band's colour before ColourDome. That colour is bandColours[0] mixed toward the overcast target with Mix and run through Clamp255. I'll skip the clear when there is no device or when bandColours is empty.

A flat clear still leaves a hard line where the dome's gradient meets the solid colour. To hide it, I'll draw the dome a second time, reflected in the plane of its rim. The transform is z' = 2c − z using m_domeCentre.z, set as the world transform and then reset to identity. The reflected pass goes after Draw(ks) and before DrawLayers, so the layers and clouds still draw on top. I should check that the reflection doesn't flip triangle winding in a way that gets culled. It probably does flip it, so the cull mode needs a look.

For SetSunLight, when GetSunLightTarget returns a target, I'll copy g_SunLight's direction and the colour into the target's light and submit it there instead of appending to the renderer's list, which also keeps that path clear of the kMaxLights limit. Tests should confirm three things: the clear uses the mixed, clamped horizon colour; the mirrored pass restores the world transform; and the target path takes the light while the list count stays unchanged.